The local HTTP server keeps its own small file-descriptor owner for listening and accepted sockets. The HTTP client side already has its own socket owner for outbound connections. That leaves two near-identical RAII wrappers for the same kind of resource, with different accessor names, so code cannot move a socket from one side to the other without converting it. I want the server side to use the client's socket type. Then there is one owner of socket lifetimes, and accepted connections could later be handed to shared connection code. Behaviour on the wire must not change.

Today the localhost server wraps every descriptor in an `Fd` from "fd.h". The `Listener` holds one for the listening socket, and `Accept` returns an `std::optional<Fd>`. `HttpConnection` takes an `Fd` by value, and its `Fill`, `WriteAnswer` and `DrainAndClose` all reach the raw descriptor through `get()` to poll, recv, send and shutdown. Closing happens by assigning a default-constructed `Fd` in `DrainAndClose`, or by letting the member go out of scope.

Meanwhile `http::Socket` in "http/socket.h" already does the same job for the client. It is move-only, closes a non-negative fd in its destructor and on move-assignment, and exposes the descriptor as `fd()`. The dial code builds it from `::socket(...)` and checks it with `!socket`. So it offers everything the server uses from `Fd`: construction from an int, default construction as empty, a boolean test, move, and a raw accessor. The sensible move is to make the server hold `http::Socket` directly. The other route would be keeping `Fd` and adding conversions between the two types, but that keeps two owners and solves nothing.

The work in this file is mechanical. Every `fd_.get()` becomes `fd_.fd()`, across poll, recv, send, shutdown, setsockopt, bind, listen, getsockname and accept4. `Fd(...)` constructions become `http::Socket(...)`, and the reset in `DrainAndClose` becomes `fd_ = http::Socket()`. `Listener::Accept` returns `std::optional<http::Socket>`. I keep the existing poll loops here instead of switching to `Socket::WaitReadable`. That method retries on EINTR and returns true on other poll errors. `Fill` and `DrainAndClose` instead give up on a non-EINTR failure and keep their own deadline slicing. Switching would quietly change behaviour, which I do not want.

Edge cases depend on `http::Socket` matching `Fd` exactly. The `!listener.fd_` check after `::socket` and the `!fd` check after `accept4` need `-1` to read as empty. Since `http::Socket` closes only when the fd is non-negative, a failed socket call stores -1 and is never closed. Self-move-assignment is guarded. I should confirm that `http::Socket`'s boolean conversion tests `fd >= 0` the same way `Fd`'s did, and that its constructor from int is explicit or at least usable in these spots. `Listener` is returned by value from `Open`, so the member's move constructor must work, which it should since the type is move-only.

Beyond this file, the header swaps its include to "http/socket.h" and changes the constructor, the `fd()` accessor and both members. Anything that calls `Accept` and passes the result into `HttpConnection` probably compiles unchanged, because only the type name moved. Once no one includes "fd.h", it can likely go. The build needs the server target linked against the http socket library, since `Socket`'s destructor and move-assignment live in a separate source file. Tests that construct an `Fd` to feed an `HttpConnection`, perhaps from a socketpair, need updating and should be checked.

A test should pin down that nothing observable changed. Accept a connection on an ephemeral loopback port and read a request. Write an answer, drain, and check that the peer sees an orderly close after reading the full response. Also confirm that the listener closes its descriptor on destruction, and that a moved-from `HttpConnection` or `Listener` does not close the descriptor twice.